Header fields and MIME parameters are read by several loose, inconsistent scanners. Some take only the first line of a field. Some find a field name anywhere in the header, not just at the start of a line. Parameter values are cut at the first quote or semicolon and spread over at most a few lines. A part whose text begins with a blank line has its body read as header lines. These faults give wrong content types, wrong boundaries and wrong fields. Field lookup should follow RFC 5322: match the whole name, then a colon, and unfold folded lines. Content types and boundaries should come from properly parsed parameters.

Today there are three ways to read a field. `hdr_field` looks for the name after a CR LF and, failing that, anywhere in the header. So "Subject: " can be found inside another field's text, and it returns only the first line. `hdr_param` reads a field or parameter from the first logical line, where lines ending in ";" continue it. It looks at 256 characters at most, drops leading quotes and cuts at the first double quote or else the first ";". An unquoted boundary followed by a quoted parameter therefore comes back wrong. `header_field_value` does unfold, but it matches a raw prefix: the caller has to spell the name exactly as written, colon and space included. It also skips every leading CR and LF, so a part that opens with a blank line has its body read as fields.

I want one field reader and one parameter reader. `header_field_value` becomes the field reader. It trims a trailing colon and white space off the caller's name. It then requires the line to hold the whole name, optional spaces or tabs (obsolete, but met in real mail), and a colon. The value starts after the colon with its leading white space kept. A line like "Subject-Extra:" no longer answers a lookup for "Subject", and "Subject:Lunch" is found. At the block's start it skips exactly one line end, the end of the delimiter line. This matches how the walk now describes a part's text.

The parameter side moves out to the parameters module. `hdr_encoding` and `hdr_contenttype` return the main value before the parameters. `hdr_boundary` reads the boundary from the parsed Content-Type and gives nullopt when the type is not multipart, as well as when the boundary is absent or empty. With that, `hdr_field`, `hdr_param` and `hdr_boundarymark` have no job left and go. I could patch `hdr_param` to handle quotes, but its three-line and first-line limits are tied to its design, so I drop it. `kMaxParam` goes too, and the top-of-file comment now points to the parameters module.

Callers need updating. The fuzz harness calls `hdr_field`, `hdr_param` and `hdr_boundarymark`. It should call `hdr_unfolded`, `hdr_boundary`, and `header_field_value` followed by the boundary parser. It should also check that a boundary, when given, is never empty. The subject reader's comment about "Subject: " wants rewording. Any other user of the removed functions, and code that built "--" plus the boundary from `hdr_boundarymark`, still needs a look.

Tests should pin down several cases. A name passed with or without its colon and trailing space gives the same result. White space before the colon is accepted. A longer name sharing the prefix is skipped. A value with no space after the colon is read, and folded lines are joined. A block that starts with a blank line yields nothing, while a single leading CR LF or LF is skipped. A quoted or folded boundary is read whole, and a non-multipart type with a boundary parameter gives nullopt.